When a recorded session is replayed, a slider move or a checkbox tick (volts, amps, calibrate, KeyFast) that lands on a different screen than it did in the recording goes unreported. Only keys get this check today. Replay should stop at that input and say it was set on the wrong screen, so that divergence is caught where it starts.

Right now `session_replay::follows` checks screens only when `what` is `kind::key`, the input was recorded while running, and the engine depth is above zero. If `in.screen` is set and differs from the active screen, it parts with "came to the … in the session to the …". Sliders and boxes never reach that check, and they probably carried no screen at all until the recorder's volts, amps, calibrate_box and key_fast_box began passing one through to `add`. I'm dropping the key-only condition from the screen comparison. The `in.screen >= 0` guard still lets unrecorded screens through.

The wording has to fit non-keys, so I'm choosing between "came to the" and "was set on the", and between "in the session to the" and "in the session on the". The lost-key check ("the key slot was full") is about keys only, so it keeps its key condition. Callers that record sliders and boxes probably need to pass the active screen too. A test should move the screen of a recorded volts input, and of an inserted KeyFast tick, to the next screen. It should then expect the replay to part at that input and name the control in the message.